The window-system callbacks that the text and shell code use to ask for redraws are scattered across several globals: status, panels, shell, view and dialog actions. Each one is installed at a different time and place. Gather them into one toolkit-facing place so the non-GL code depends on a single interface and tests can stub it in one spot.

Right now `status_redisplay` depends on `g_status.post_panel`, a function pointer held in `StatusStore`. It stays null until `panel_create` installs `panel_post`. `page_redisplay` reads the same pointer, `panel_post` calls `g_panels.post_redisplay`, and other hooks such as `redisplay_structure`, `fit_to_model`, `after_layout` and `open_form` live in yet more structs. I want one `Platform` record, `g_platform`, in a small `text/platform.h` with a single definition. Status and page code then call `g_platform.post_panel`, and the field leaves `StatusStore`. The status code keeps its existing early return when the hook is null, so it still does nothing before any panel exists. It also keeps the -1 case that posts every panel.

Since `panel_create` no longer installs these pointers, the GL layer's startup probably has to fill `g_platform` once, and that wiring still needs checking. The panel test should set `g_platform.post_panel` and `g_platform.post_redisplay`. It should then confirm that requests reach the panel of the line or page, and that nothing is posted while no panel exists.